The run journal's per-variable tally and the test import's write plan count the same slots in different places, so they can disagree. In a batched backfill, for example, a value that cannot be stored is dropped quietly: it is neither counted as a null nor listed in the plan. Each slot should be counted once, from the one decision that was made for it, so that the journal, the plan and the run statistics always agree.

Right now VariableTally keeps separate written, unchanged, nulls, lockDate and approval counters, and they are bumped wherever the import or the writer happens to decide. The plan is fed through its own hooks, PlanNull and PlanWriteOutcome, which sit beside those counters. The walk increments tally_.nulls and calls PlanNull in one branch. QueueSlotValue returns true for an unstorable value and touches neither. The batch flush replays each outcome through RecordWriteOutcome. Every path has to remember two bookkeepers, and the unstorable case shows that one of them can be missed. The tally also cannot tell a new row from a changed one, and the plan needs that distinction.

I want the slot's outcome itself, a SlotOutcome whose Kind the plan will use as its Category, to be the single thing that gets counted. The tally will hold a SlotOutcome::Counts. CountSlot will update both the tally and the plan from one outcome, and CountNull will cover slots with no value, or none that can be stored, under the stamp a write would have used. For that reason the walk should apply the collector's time-zone offset before it branches on null. StartImport will then derive refusedByLockDate and refusedByApproval from the outcome counts, and the batch flush should read the writer's per-slot outcomes rather than its scattered flags. A test should run a variable with null slots, an unstorable value in batched mode, and lock-date and approval refusals. It should check that the journal counts, the plan's counts and the session statistics match slot for slot.